The `play` command handler has grown into one long function. It checks the command-line options, configures the engine, opens the song and its lyrics, seeks, and then runs the event loop with tracing and a stop limit, all in a single body. That makes it hard to read, and it is awkward to test or reuse any single stage on its own. Please split it into separate stages for option handling, opening, and the play loop. The visible behaviour, including every error message and exit path, has to stay exactly the same.

Right now RunPlay does everything inline. It reads the positional song argument and the lyrics, embedded, time-base, from, for, trace and silent options. It builds an Engine with the silent or device output factory and applies the fixed start-up settings: vbmp3_init, karaoke use, a next-adjust time of 500, quickSeek 0 and useAtMarkTag 2. It opens the song and loads lyrics from a file or from embedded data. Then it seeks or plays, works out a stop sample, and runs a QEventLoop driven by notifications and a poll timer. Every failure returns through Error with a specific message, and those messages are the part I must not change.

This is a refactor for readability and testability, so the guiding rule is to preserve behaviour. I plan three stages. The first collects the parsed options into a plain struct and returns it, or nothing plus an error string. The second opens the song on a given engine and returns nothing on success or the message on failure. The third runs the loop until the song finishes, is stopped, or reaches stopAt. RunPlay then becomes a short sequence: parse, build the engine, open, compute the start position and seek or play, run the loop, and tear down with stop, close and stopCallback as it does now.

For the parse stage I considered having it call Error directly, but then it would still be tied to printing and exit codes. Returning std::optional with an out-parameter error matches how ParseSeconds already reports failures, and it lets the from/for failures simply pass ParseSeconds' message through. I need to make sure that on those paths I return nullopt without overwriting the error, since ParseSeconds has already filled it in. A small fail lambda keeps the other checks short. The open stage returns an optional message rather than a bool plus out-parameter, which makes the call site a single if with an initializer.

I am deliberately keeping the seek/play step and the stopAt calculation in RunPlay rather than in the open stage. They depend on engine.SampleRate(), which is only meaningful after the song is open, and the "cannot play %1" message for a failed start is different from the open-failure message. Folding it into the open stage would blur the two. The loop stage only needs the engine, stopAt and the trace flag. The existing lambdas capture by reference locals such as finished and the loop, and those all move into that function together, so their lifetimes stay correct.

Edge cases to keep intact are several. Passing --lyrics together with --embedded is still rejected before any engine is created. An empty time-base or "winamp" both mean 0. A from value of zero or less means plain vbmp3_play instead of SeekSamples. A missing duration gives a stopAt of -1. The silent flag now lives in the options and has to be read before the engine is constructed, which the ordering in RunPlay keeps.

A test should pin down that each bad input produces the same message as before: the wrong argument count, the mutually exclusive lyrics options, a bad time-base, and unparsable from/for values. It should also check that a valid command line fills the options, including the default timeBase of 0 and an empty duration. With the silent output factory, an end-to-end run with --for should still stop at the expected point and emit the same trace lines. I should also check whether any other caller or header refers to RunPlay's internals, though probably nothing does.